Reading a font back from its text form can hang when the text holds a NUL character outside quotes, for example a typed "-name:a", NUL, "b -size:11". A NUL should simply count as part of the word it sits in. Fonts whose names contain NUL should survive writing and reading unchanged, and reading such text must always finish.

The font code keeps its own private comma-text reader. Its unquoted-item loop takes characters only while each one is greater than a space and is not a comma. Its IsBlank helper, though, starts at code 1, so a NUL is neither part of a word nor a blank. When an unquoted NUL comes up, the reader emits an empty item, fails to skip the NUL, finds no comma, and goes round again at the same index. It never stops. The writer is fine: QuotedItem quotes anything that is not above a space, so a written font survives, but typed text does not. Rather than patch this private copy, I'll have FontToStr and StrToFont use the CSV utility's CommaText and a reader kept beside it, whose rule is that blanks are the control characters and the space but not NUL. The local copies can then go, and the CSV tests need to cover the NUL cases.

In the font tests, a watchdog should guard against a hang so that a regression fails instead of stalling the run. The tests should check that names made of a lone NUL, a NUL inside a word, a NUL after a blank, and a NUL before a quoted part all read back equal to the original font. They should also check that the unquoted typed text gives the name "a", NUL, "b" and size 11. A trailing ",NUL" after that must not break the read.